Looking up many chunk checksums at once builds an IN list whose length follows the batch size, so each batch length becomes a separate SQL text and prepared statement. That fills the statement cache and forces re-preparation. Lookups should reuse a small set of statement shapes while returning exactly the same ids.

Today find_stored_chunks walks the checksums through for_in_lists in groups of at most most_pending_rows. For each group it queries the chunk table and, for every returned row, fills ids for the positions first up to first + values.size(). The group's size is also its IN-list length. With the postgres backend, each distinct length is probably a new statement in the cache, and once the cache reaches max_cached_statements everything is deallocated. I want to move this caller, like the latest_blocks fetch, onto the padded variant, which rounds lists up to fewer sizes. After that, values holds the filler entries too, so it no longer gives the real count. The callback's n does, and both the scan bound and the advance of first must use it. Otherwise the index would run past the group into the next group's slots, or past the end of checksums.

Filler probably repeats real checksums. The existing handling already copes with a checksum named twice: matches only fill positions still at zero and only within the real range. A test should use a count that is not a padding size, include duplicate checksums, and span more than one group. It should check that every id lands at its own position and that an unknown checksum stays 0.